Every time a settings object is created for a file, the whole file is read and taken apart again. This is slow when the file holds a long play list, and it happens on almost every operation. Loading a store should not cost work in proportion to the play list when nobody reads the play list. When a save happens and a group was never touched, that group should go back to the file as it was read. Reading, writing, removing and clearing entries must behave exactly as they do now, including unsaved changes being laid again over a file that someone else rewrote.

Today `Config::Store` holds an `IniFile::Groups`, the whole file parsed into group, then key, then value. `load()` fills it with `IniFile::parse` and then lays `pending` over it. Stores are shared through `g_stores`, which holds only `weak_ptr`s. `g_unsaved` keeps a store alive only after a failed save. So once the last `Config` on a file goes away, its store goes with it. The next `Config` builds a new `Store` and parses the whole text again. With a play list of many entries, most of that work is spent on one group that the caller usually does not ask about.

There are two costs, and I want to fix both. First, I keep every store for the rest of the run, so `g_stores` becomes a map of `shared_ptr`. `g_unsaved` is no longer needed, because a store with pending changes now stays alive anyway. `write()` no longer has to add a store to it or remove one. Second, I parse each group only when it is needed. A `Group` holds the raw section text, the parsed `Keys`, and a `parsed` flag. `load()` splits the file with `IniFile::sections` and keeps only the text. Each `Keys` is built the first time it is needed.

There is a simpler option: keep the eager parse and only keep the stores. That would still parse the play list once per run even when nothing reads it. It would also rewrite every group from its keys on every save. Splitting into sections first lets an untouched group be written back from its text. This is why serialisation moves into the store. Parsed groups go through `IniFile::serialiseKeys`. Unparsed ones write their text trimmed, with one newline after it. Bodies that are blank after trimming are skipped, so empty groups are still left out, as `IniFile::serialise` does. Headers come from `IniFile::sectionHeader`. One caveat: `sections` joins the sections of one name, so a file that repeats a header is written back with one header per name.

All access goes through one place, `keysOf(name, create)`. It parses on first touch and drops the text once it is parsed. It either returns null for a missing group or creates an empty, already-parsed one. `value()` and `removeEntry` ask without creating. `set()` and the pending pass in `load()` ask with creating. In `load()`, a cleared group is removed first and then created again empty. This means a removal in `pending` can now call remove on an empty map instead of checking `contains`. An empty group created this way does no harm, because serialisation skips it. `value()` is const but can now change the store through the pointer. I need to check that every caller already holds whatever lock guards store access, because a first read now writes into the map.

Keeping stores for the run has a consequence for updates. A store must still notice when another process rewrites the file. That probably depends on `stamp` being checked before use and `load()` running again. I should confirm that path still clears and rebuilds `groups` with the new raw sections before it lays `pending` over them. Memory grows by one store per settings file touched, and the number of such files should be small.

A test should check several things. A file with an untouched large group and a changed small group saves with the large group's text kept verbatim. Reading one key leaves other groups unparsed, which can be seen from comment lines surviving a save. `removeEntry` on a group that was never read removes the key and records it as pending. A cleared group with pending sets ends up holding only those sets. A continued value line that starts with `[` is not taken as a header. A store dropped by all `Config` objects returns its cached values without reading the file again.